The screen classes still carry their old Italian form names: frmOperativo3, FrmInizio, frmStampaSchede3, frmStampante, frmAutore and FrmFigure. These names say nothing about what each screen does. ScoreTiming also sits with the figure sets rather than with the drill. The screens need descriptive names, and the tests must keep building and passing against them.

This file is a long stress test. It fires a few thousand random key and mouse events at the drill screen and checks invariants after each one. It reaches the drill screen through Screen::the<frmOperativo3>(), includes drill/frmOperativo3.h, and takes ScoreTiming from sets/ScoreTiming.h. It also uses frmOperativo3::slotCount to count the visible pictures in an image array. The drill screen is getting the descriptive name DrillScreen, and ScoreTiming's header is moving next to it under drill/. This test has to follow both moves or it will not compile.

The edit here is mechanical. It touches the include paths, the type returned by the screen() helper, and the slotCount qualifier. The test's logic, the event count and the fake clock stay as they are. The watchers, the drill-screen test and the random-run test change in step, because they name the same classes. Those include the start screen's methods, now choose and closeAll. Anything else that includes the old headers probably still needs a look. The test itself is the check: it should build and go on passing with the same per-event invariants.